The end-to-end test for loading, turning, shading and saving a model has two weaknesses. It waits a fixed 800 ms before each screenshot and hopes the delayed preview render has happened by then, so on a slow machine it can capture a stale view, and on a fast one it wastes time. It also builds its scratch folder by hand from the process id and deletes it only at the very end, so an early assertion failure leaves the folder behind. I want the test to wait exactly as long as the previews need, and to always clean up its folder.

Right now the test makes its folder from `fs::temp_directory_path()` plus the pid. It calls `remove_all` and `create_directories` first, and a final `remove_all` runs at the end of the test body. Any `ASSERT_*` that fails returns early, for example when the mesh list has too few rows, and skips that final cleanup. The pid-based name is also predictable. A `QTemporaryDir` held on the stack solves both problems: it gets a unique name, and its destructor removes the folder whatever path the test takes out. I check `isValid()` with an assertion so a failure to create the folder is reported clearly. The default template is fine here; the other fixtures pass a prefix, and I could do the same later. The same switch is happening in the other temp-folder fixtures, so the whole suite uses one approach.

The two `QTest::qWait(800)` calls depend on the preview delay being shorter than 800 ms. The window's `UpdateTimer` is what renders the previews after a change, so the condition I care about is that this timer is no longer active. I will add a small helper, `AwaitPreviews`, that runs `QTest::qWaitFor` on `!window.UpdateTimer->isActive()` with a cap of `testing::kEventCapMs`. It returns early as soon as the render has happened and fails clearly if the render never happens. I wrap each call in `ASSERT_TRUE` so a screenshot is never taken of an unrendered window. Using the shared cap keeps the timeout in line with the fixture helpers. Including "app_fixture.h" should give me that constant; I still need to check that it really brings `kEventCapMs` into scope here.

One edge case: if the timer were never started after a change, the helper would return at once. That is acceptable here, because the focused fixture tests already pin down that a load starts the timer and that it ticks exactly once. This test only needs the screenshots to be taken after the previews have been rendered.